The token name list writes each token's label and manufacturer into its output line as raw bytes. A label containing a comma, equals sign, semicolon or line feed can break the line or fake extra fields. These values should be written in the same encoded form the other store listings now use, so readers can parse every line reliably.

Today tokenLine builds "TokenLabel=<label>,TokenManufacturer=<manufacturer>;" plus a line feed by plain concatenation of tokenLabel(token) and tokenManufacturer(token). Those strings come from the token itself, so nothing stops them from containing ",", "=", ";" or a newline. Any such character shifts the fields, or starts a new line, for whatever parses this output. The certificate listing is moving to zud::listEncode from common/list_line.h, and its readers are moving to name-based lookups like listFieldValue. The token list should follow the same rule instead of getting its own escaping or a character filter, which would either drift from the shared format or throw data away.

So I include common/list_line.h and pass both values through zud::listEncode. The "TokenLabel=", ",TokenManufacturer=" and ";\n" framing stays as it is. Anything that reads this list probably needs a look to make sure it decodes the values instead of matching raw text. A test should give a label containing a separator and a line feed and check two things: the output is still one line, and decoding recovers the exact label and manufacturer. It should also check that plain names come out unchanged, if the encoding leaves them alone.